A client can get around the message size limit by sending data in pieces exactly the size of a control packet, because such pieces always count as fitting. They should count against the limit like any other data, and the connection should end once the limit is passed.

Today the fuzzer asks both assemblers `Fits(msg.size())`, checks that they agree, and stops when the message does not fit. But `Fits(size)` returns true for any size equal to `ControlPacketSize`, and `Feed` checks the same way. So a data piece of that size is never counted against the limit, and a multi-part message made of such pieces can grow past it. Size alone cannot tell a control packet from data. I am adding a `Fits` overload that takes the message bytes and asks `ControlCode` whether it really is a control packet; anything else goes through the normal limit arithmetic in `Adds`. `Feed` and the reader will call it once the bytes are in hand.

The size-only `Fits` stays as an early, looser check. The fuzzer should pin down how the two relate: if the size check rejects a message, the byte check must reject it too. The agreement check between the file-backed and in-memory assemblers, and the decision to stop, should then use the byte check, since that is now what decides. The fuzzer's control-sized case (`Control(0x12345678)`) should probably exercise this path. A server test should send `MB_START` followed by pattern pieces the size of a control packet until they pass the limit, and expect only that client to be disconnected. A receive timeout on the test client keeps a missing reply from hanging the test.